The messages shown when a file cannot be read, written or saved are each worded separately. They differ in punctuation: the serial trace reports its cause after a colon in one place and in parentheses in another. Every file-problem message should follow one consistent sentence shape, so users see the same wording everywhere.

Today Write_Mode_File_Reporting catches a KvrError and builds its own sentence for Dialogs::msgBox. The sentence names the mode file and the KvrError description and says the chosen connection mode is not kept for the next start. It shows an exclamation icon with the title "Mode File". The splash load, the table readers, the default map, the trace file and the data log each hand-roll a similar sentence. The serial trace does it in two places with different punctuation. The root cause is that nothing owns the sentence shape. I'm adding one small helper that takes a report of file, action, reason, follow-up text, title and icon. It formats "The X could not be Y (reason). Next." and shows it either now or later.

For the save path I pass "mode file " plus ModeFileName, "saved", the error description, the follow-up sentence and the title "Mode File". The icon is left at its default, which is probably the exclamation icon used before, so that needs a check. The wording comes out the same as before, including the follow-up sentence "The connection mode chosen now is not kept…". The other call sites and CommTrace::Problem change the same way. An empty reason must drop the parentheses, which matters for the default-map case that has no description. A test should pin down the formatted text with and without a reason and a follow-up.